Replays and soak runs can't reproduce a session exactly. Any data without a "seed" gets one from the milliseconds since SDL started, so spawns differ between runs. Tools need a way to pin that fallback for the whole process, while the game itself keeps varying from run to run.

Today RandomSource::fromParams reads "seed" from the params, taken modulo 2^32. If it is missing or unreadable, it uses the milliseconds since SDL started. That is right for the game, but a replay or soak tool that wants identical runs has no control over it. I'll add a static fixFallbackSeed that stores a seed. Every later fromParams call without a seed then uses it. The fix lasts for the rest of the process and is documented as tool-only. Making the pinned value process-wide instead of passing it through ParamList means no data has to be rewritten. Data that carries its own seed still uses it.

Determinism also depends on the order of event delivery. The scene currently snapshots entities from an unordered set keyed by address, so I'm making it deliver in arrival order as well. A test should fix the fallback seed, build two sources from params without a seed, and check that both produce the same draws. It should also check that an explicit seed still wins over the fixed one.